When a send's answer and the follow-up status query are both lost, the request goes to "Não Enviados". Sending it again under the same key signs a new XML that differs from the authorised one, so recovery fails. Instead, the authorised invoice the data folder already keeps should be filed with its protocol.

Today recuperarDuplicidade acts only on a 539 whose message names another key. If chaveCitada finds nothing, or finds the request's own key, it returns false, and emitir rethrows. A resend of the filed request under the same key can still end in an open outcome. The invoice signed again under that key has a different digest from the authorised one, so nothing matches it. The XML that is authorised is the one an earlier run signed and kept in the data folder. I am widening the function into recuperarAutorizada and passing it the caught exception. When no other key is cited and the exception is an EOrvoNFeSituacaoIndefinida listing e.chave, the function queries that same key. It then looks for the kept XML whose digest is the protocol's.

One edge case needs care. If the protocol's digVal equals this send's own DigestValue, the invoice just sent is the authorised one, so there is nothing to recover from the past and the function should return false. The step that moves the refused XML applies only when the key changed; under the same key, the processed XML replaces it. The test sends a request with a reset after NfeAutorizacao and failing consultas, then resends the "Não Enviados" ini. It checks exit 0, that the authority's invoice count does not change, and that "Enviados" holds the authorised key, for both NF-e and NFC-e.